The command-line code is formatted by hand, so it does not match the project's automatic formatter. Trailing comment padding, lambda brace placement and line wrapping all differ from what the formatter produces. Running it over these files should leave them unchanged, so real edits are not buried in whitespace churn later.

The CLI header, its implementation and the command files were wrapped by hand. Trailing comments on the OptionSpec and CommandSpec members are padded with at least three spaces. The parseArguments declaration and definition split their parameters over three lines, and lambdas open their brace on its own line. Stream chains and ternaries break at places the formatter would not choose. None of this changes behaviour. Once the formatter runs over these files, the first person to touch them gets a large whitespace diff. So I apply the formatter's output as it is now, with no hand tweaks, to every affected file together.

I have to keep the declaration of parseArguments in the header and its definition in the other file in the same shape. Brace initialisers like modelRunSpec's CommandSpec also need care, so that only the layout changes and no field does. No test can pin layout. What matters is that the build and the existing CLI tests still pass, and that a second formatter run changes nothing.